Saving from the options dialog only guards against an options file that is read-only. If writing fails partway, for example because the disk is full or because something blocks the save, the failure can go unreported and the options file may be left truncated or half written. The user then loses all saved settings at the next start. A save that fails for any reason should show the same "cannot be saved" alert as the read-only case. The existing file should stay exactly as it was, and the choice just made should still apply for the rest of the run.

Today the dialog's save path has one covered failure. `AReadOnlyOptionsFileIsReportedAndLeftAsItWas` checks that a read-only options file produces the alert and is left untouched. That is an up-front check on the file. It says nothing about what happens when the file and its folder are writable but the writing itself fails. The save probably opens the options file for writing directly, which truncates it first. If the writes after that fail, nothing restores the old contents, and the errors are probably not checked, so no alert appears.

To keep the old file whole, the new contents have to go somewhere else first. The old file should be replaced only once everything is written and closed without error. So I plan to write to a temporary file beside the options file and check every write, the flush and the close. Only then do I rename it over the original. Any failure along the way leads to the existing alert, and the old file is never touched. I could instead check free space beforehand, but that is unreliable and misses other errors. Writing in place with a backup copy just moves the same risk to the backup.

There are edge cases. When a write fails, the temporary file must be removed so no stray file is left behind. The temporary name might already be taken, even by a directory, and then creation fails. That must also show the alert rather than fall back to writing in place. A failing rename also counts as a failed save. The in-memory choice, `system_of_measurements`, should stay at the newly chosen value either way. The failure is only about persisting it.

For tests, I put both failures through one parameterized test, so each case shares the setup and the expectations. The disk-full case lowers `RLIMIT_FSIZE` to 8 bytes. Because the default action for `SIGXFSZ` kills the process, the test ignores that signal while the limit is low and restores both afterwards. The second case occupies `quorvane.cfg.tmp` with a directory, so the temporary file cannot be created, and removes it afterwards. Each case returns its own undo. That way the limit is lifted before the assertions run and before the file is read back.

The test pins down four things. `press_save` returns `D_CLOSE`. The alert shows the same text lines as the read-only case, ending in "OK". The options file's text is byte for byte what it was before the dialog opened. The metric choice still holds. A `PrintTo` and a name generator make the two cases readable in the test output. The test also needs `<sys/resource.h>`, `<csignal>` and `<functional>` included.